The public drawing header says almost nothing about what its calls actually produce. setBlendMode only lists its valid mode numbers. drawRectGraph, drawModiGraph, deriveGraph and filterHsb each have a line or less. Anyone using the API, or writing tests against it, has to read the rasteriser to learn the per-pixel results, the rounding, what happens at edges, and when a call fails. The header should state these contracts precisely, so callers can predict every pixel and tests can be checked against it alone.

Today setBlendMode carries only a comment listing modes 0, 1, 2, 3, 10, 11, 12 and 13 and a parameter range of 0-255. drawRectGraph says which part is drawn and where, but not what happens when that part runs past the graphic or what mirrored does. drawModiGraph names the corner order and nothing more. deriveGraph's note is just "shares pixels", and filterHsb only says it copies through the HSB colour filter and returns 0 or -1. The real behaviour lives in the implementation, so the header is not enough for anyone to rely on. The blend test even says its expected values were worked from formulas in the rasteriser's header rather than the public one.

I want the public header to be the single written contract. For blending I define s, d, a, p and k = a * p / 255 once. Then each mode gets one formula, with the shared rules stated up front: every division by 255 rounds to nearest, and results clamp to 0-255. Some details matter for exact pixels. Mode 0 ignores p, but alpha still cuts out. Mode 12 caps 4 * s at 255. Mode 13 multiplies by four after the rounded s * k / 255, so it is not simply mode 2 with four times the weight. Unknown mode numbers draw like mode 0, and the setting persists until changed. I could have pointed readers at the rasteriser's header instead. But that is internal, and a public API should not send users there.

The other calls get their edge cases spelled out. drawRectGraph draws 1:1, cuts the part to the graphic, and mirrored flips it left to right. drawModiGraph maps a parallelogram exactly and splits any other quad into triangles (1, 2, 3) and (1, 3, 4). Corners more than 2^24 pixels out draw nothing. deriveGraph returns -1 when the part reaches outside the source, and a derived graphic survives deletion of its source alone. filterHsb works on the overlapping top-left region. Hue is taken modulo 360 for any integer, and grey has hue 0. Saturation and brightness are added with clamping, alpha is kept, and hue mode 0 with all three values at 0 leaves pixels unchanged. Before writing each of these down, I still need to confirm it against the implementation. A wrong contract is worse than a vague one.

This is documentation only, so no declaration or signature changes. The one thing elsewhere that has to follow is the blend test's comment, which should now cite the formulas in Graphics.h.

The tests should pin down the documented details that are easy to get wrong. For blending: rounding to nearest rather than truncating, clamping in modes 2, 3 and 13, the different rounding of mode 13 versus four times mode 2, mode 0 ignoring p, and an out-of-range mode matching mode 0. For the other calls: deriveGraph returning -1 for a part reaching outside the source and staying valid after the source is deleted, and filterHsb leaving pixels untouched in the identity case while hue values of 360 or negative wrap correctly.